Loading large pictures in a batch run is slow. Each pixel buffer above glibc's mmap threshold (32 MiB, about a 2896 × 2896 frame) is freshly mapped every time and faulted in one page at a time. For a 12-megapixel photo that costs as much as decoding it. Large frame buffers should be cheap to set up and walk, and small frames should behave as they do now.

Today the frame's byte vector uses DefaultInitAllocator, which leaves new elements uninitialised but gets its memory from std::allocator. Below glibc's largest mmap threshold, malloc keeps the memory on its heap and reuses it from frame to frame, so small frames are fine. Above it, every frame gets a fresh mapping, and a 48 MB picture takes about twelve thousand 4 KiB faults, plus TLB misses on every pass the writer makes. With 2 MiB pages that drops to about two dozen faults. So in frame.cc I add detail::AllocatePixelBuffer and FreePixelBuffer. Up to and including 32 MiB they use plain operator new and delete, leaving that path as it is now. Above it they round the size up to a multiple of 2 MiB, get the memory from aligned_alloc on a 2 MiB boundary, and call madvise with MADV_HUGEPAGE under an #ifdef. A nullptr result throws std::bad_alloc, as operator new would.

The madvise call is only a hint. Where huge pages aren't offered, the buffer is an ordinary one. That is why I don't use mmap with MAP_HUGETLB, which fails outright without a reserved pool. The free side has to choose the same path from the same byte count, so deallocate must receive the n that allocate was given. The allocator's allocate also needs an overflow check that throws bad_array_new_length. Tests should cover sizes just at and above the threshold and check that round-tripping a large frame leaves its pixels intact.